A commit of the bag and run code catalogues writes them together, but a write that fails, for instance on a row changed outside the program, is only reported while the rest are still written. That leaves partial changes stored. A failure should take the whole commit back and keep both editing phases open for another try.

Today commitEditing runs writeChanges for each catalogue inside one write transaction and then calls endCommitted. Only a lock refusal from another connection, or a failure to read the lists again, rolls everything back. Any other failed write is reported, the remaining writes go ahead, and the phase closes on the list as read again. This fits the old TEditingPhase model of "every write tried", counted through lockRefusals. The other editors now treat commit as all or nothing, so this pair has to follow.

Instead of keeping the split writeChanges/endCommitted steps, I'll make the bag catalogue's commit own the transaction and bring in the run catalogue through TEditingPhase's joinedCommit as the share written after it. Each phase's failures stay under its own table's codes.

The header comment has to say that the first failure takes the whole transaction back and both phases stay open. Sending to the network instruments should happen only for a catalogue where something was written. The result is true only when nothing failed.

Tests should cover these cases:
- a run-code write failure undoes the bag codes and leaves both working copies intact;
- a failure in reading the lists again does the same;
- a clean commit sends only the catalogues that changed.